Looking up a basic meter quantity by name gives back an empty placeholder record when the name is not basic. That placeholder looks like a real entry, so callers cannot tell "not found" from a valid quantity without inspecting its fields. The lookup should say plainly when a name is not basic by returning nothing, and hand back the real table entry otherwise. The register rows built from it must keep the same units and ids as today, and the tables must still build as constant expressions.

Today `MeterQuantity` walks `kMeterBasic` by index and returns a copy of the matching `TMeterQuantity`. For an unknown name it returns `{nullptr, nullptr, 0}`. Its comment says the copy avoids null tests that GCC's undefined-behaviour sanitizer adds to pointers, which a constant expression cannot hold. `Quantity` and `ExtremeRows` then read `.unit` and `.id` straight off the result. A miss only works because the placeholder's fields happen to be null and zero. Nothing marks it as a miss, and it carries a null `name` that a later comparison could trip over.

I want the function to return a `const TMeterQuantity*`: the address of the entry in `kMeterBasic`, or `nullptr`. `kMeterBasic` has static storage, so pointing into it from a constexpr function is a valid constant. The loop becomes a range-for over the table. I prefer this to `std::optional`, because the callers only need a quick presence check and a pointer to a fixed table says that with no extra header. The cost is the sanitizer concern in the old comment. I still need to confirm that the sanitizer build evaluates these row tables at compile time with the pointer form.

Both callers must guard the pointer. `Quantity` passes `q ? q->unit : nullptr` and `q ? q->id : 0`, which are exactly the values the old placeholder supplied, so rows for non-basic names are unchanged. In `ExtremeRows`, `unitOverride` still wins, and the fallback becomes `q ? q->unit : nullptr`. Any other user of `MeterQuantity` in the project needs the same treatment and still needs a look. A test should pin down three things: a known name such as "U23" yields an entry with unit "V" and id 53598, an unknown name yields `nullptr`, and both row builders still produce their tables in constant evaluation.